The ladder engine's cutoff and resonance glides advance one sample at a time through interleaved getNextValue calls inside the row-building loop. That per-sample stepping is slow when the filter is moving. I want these glides filled a whole block at a time, with exactly the same values per sample and the same step-0 behaviour.

Today LadderEngine keeps cutoffTransform and scaledResonance for both ladders as juce::SmoothedValue<float>. When any of them is smoothing, process walks j from 0 to n. At each j below n it pulls the next low-pass values. At j == 0 it uses the high-pass current values. After writing the row, it pulls the next high-pass values, so the high-pass lags one step. Each glide is a serial chain of dependent additions interleaved with stores. FilterDsp is moving its controls to the block-at-a-time Glide type with a four-wide fill, so the ladder should use that type too rather than keep a separate smoother.

I'll include Glide.h, swap both members to Glide, and add a glideRows scratch vector. It holds one row per glide and is sized 4 * block in prepare. In process I capture the high-pass values before filling, then call Glide::fill once over all four. Row j then reads low-pass index min(j, n-1), and the high-pass before-values at j == 0 or index j-1 otherwise, which reproduces the old lag. snap() and setters still need checking against Glide's interface. A test should compare rows against the old stepping at the n-1 and step-0 edges.